The HTTP/1.x server needs a firm rule for when a connection stays open after an answer. An HTTP/1.0 request should close the connection unless it asks for keep-alive. An HTTP/1.1 request should keep it open unless it sends "Connection: close". The answer should use the request's version in its status line. It should carry a Connection header only when the decision differs from that version's default. Clients that pipeline requests or reuse sockets depend on this, and today nothing in the tests pins the behaviour down.

The server now writes the status line and header block of each answer itself in write_head, which takes the request version and a keep_alive flag. It picks "HTTP/1.0 " or "HTTP/1.1 " from the version, then writes the answer's fields and Content-Length. By its own comment, it adds a Connection header only where the version's default does not already express the decision. Once the server stops leaning on Beast's response serializer, nothing checks that the keep-alive decision and the emitted header still agree with the request. A regression here is hard to see: a client just hangs waiting, or loses a pipelined request.

I want a table-driven test in the Routes fixture that pushes two requests down one socket at once through raw_exchange. It then splits the reply on each "HTTP/1." status line. For every answer it checks the status line against the request version, then pulls the Connection value, or none. The four cases are:
- plain 1.0, where only one answer comes back with no header;
- 1.0 with keep-alive, answered "keep-alive" and then nothing, since the second request is plain 1.0 and closes;
- plain 1.1 followed by 1.1 with close, answered with no header and then "close";
- 1.1 with close first, where the single "close" answer shows the second request is never served.

Counting answers as well as header values shows that the server really closes after the last one instead of just labelling it. Ending every case with a closing answer keeps raw_exchange from waiting on an idle open socket. Whether raw_exchange reads until EOF still needs a look.

The expected version prefix is chosen per case from whether any request is 1.0. That holds because no case mixes versions.